When another program brings one of our dialogs to the front at the moment a key arrives, the keyboard navigation loses its place. Tab jumps back to the first control instead of the next one, and Enter or the arrow keys on a focused button do nothing or act on the wrong control. The reason is that the activation briefly passes the focus through the application window. Navigation keys should act on the control the key was actually pressed on, whatever the focus does in between. Keyboard users otherwise lose their position in the dialog.

Today `Preview` hands `NavigationKey` only the key code from a `WM_KEYDOWN`. Each helper then asks Windows where the focus is. `MoveFocus` looks up `GetFocus()` in `TabStops()`. When the result isn't found, `next` stays at 0, or at the last stop when going backwards, so Tab starts over from the first control. `PressFocusedButton` and `MoveAmongButtons` also call `GetFocus()` and look the result up in `FByWindow`. If that lookup fails they return false, and the key is simply not used.

The trouble is timing. The focus is read when the key is handled, not when it was pressed. If the dialog is activated in between, for example by another program bringing it forward, the focus passes through the application window. At handling time `GetFocus()` may return that window or something else outside our controls. The key message itself still records where it was sent: `message.hwnd` is the window that had the focus when the key came in. That is the reliable answer to "which control was this key pressed on".

So I want `NavigationKey` to take the whole `MSG`. It should work out a target window once and pass it explicitly to `MoveFocus`, `PressFocusedButton` and `MoveAmongButtons`, each of which stops calling `GetFocus()` itself. One small `KeyTarget` helper makes the decision. It uses `message.hwnd` when the form has a window and that handle is a child of it (`IsChild`). Otherwise it falls back to `GetFocus()`. The child check keeps a stray or null `hwnd`, such as a thread message or a key addressed to the form window itself, from being treated as a control. In those cases the old behaviour is still right. I could have tried restoring the focus after activation or remembering the last focused control, but that adds state that can go stale. The message already carries the fact I need. `Preview` just passes `message` through. `TurnPage` and the Ctrl handling don't depend on the focused control in this path, so they stay as they are. The declarations in the class header change to match, with a comment saying the target is where the focus was when the key came in.

Edge cases. The child could be disabled by the time the key is handled. `PressFocusedButton` already checks `IsWindowEnabled` and swallows the key, so that holds. The target could be a child window that isn't in `TabStops()`, such as a control's inner edit window. Then `MoveFocus` still falls back to the first or last stop, as it did for an unknown focus before. Alt still bails out first, before any lookup.

For the test, the demo check that walks Tab through `order` should reproduce the race. Before posting the first `WM_KEYDOWN` to `focus`, it should call `SetForegroundWindow(demo.application)` so activation moves the focus through the application window. It should then still expect the focus to land on the control after `focus`, not the first one. Doing this only for step 0 keeps the rest of the walk checking ordinary Tab movement.